A test that SIGKILLs the engine process and waits for a replacement is flaky on loaded machines, especially sanitizer builds. The respawn can take as long as the next health probe, which sometimes exceeds the current wait. The test should tolerate that slow-but-correct path rather than fail spuriously.

The test reads `world.enginePids()`, expects exactly one engine, kills it with SIGKILL, then polls with QTRY_VERIFY_WITH_TIMEOUT until the list is non-empty and differs from the original, giving up after 15'000 ms. Normally the core notices the exit quickly and respawns within about half a second. When it misses the exit, though, recovery only comes from the next health probe. On a loaded sanitizer machine that path has taken around 15 s, which lands right at the current limit and makes the test fail intermittently even though the behaviour is correct.

I am raising the timeout to 30'000 ms rather than changing how the core detects exits. The test should accept the probe-driven recovery as valid. Doubling the limit leaves margin over one probe interval. The condition itself stays as it is, so the test still requires a new, different pid. I am adding a comment that explains both the fast path and the slow path. The following check, which fetches /again through the web view proxy and expects status 200 within 15'000 ms, stays unchanged.